Starting the program a second time opens a second, independent copy for the same user. Instead, a second start should bring the running copy's window forward and then exit. A login autostart should also be able to begin minimised, regardless of the user's options.

Today InitInstance turns off quit-on-last-window, sets up the termination signals, builds the document and frame, and shows the frame either minimised or normally. Which one depends only on settings_->MinimumStart. Nothing stops a second start, so two copies can run side by side. I plan to claim a per-user instance early, before the signals and the frame are created. If the claim is taken, I send Show to the running copy and end the start. If that send fails, I drop the service and go on as before, so a machine without a session bus still works. A caller-set startMinimized_ flag is ORed with MinimumStart, which lets the login start stay minimised without changing the saved option.

The header needs to declare SingleInstance.h, a forward InstanceService, the callback, and the flag. The destructor should reset instance_ first, so no command arrives while teardown is running. OnInstanceCommand has an edge case: the frame may not exist yet because a settings-folder or first-connection dialog is open. In that case it should raise the active modal widget, and it should ignore Hide. Once the frame exists, Show and None restore the window, Hide minimises it only when it is visible and not already minimised, and Toggle toggles. Tests should cover these points: a second start exits after a successful send; a failed send lets the start continue; the command received during the dialog phase; and the minimised start.